Adding or changing a clickable button on any screen means editing three places that must stay in step: the left-click routing table, the action enum, and the switch that calls the handler. On top of that, every handler sets the screen state itself and redraws whatever it thinks the new screen needs, so starting, stopping, losing, winning, confirming a name and the splash sequence each draw the screen in their own way. I want each screen's buttons declared once, with what a click does, and entering a screen to look the same whichever path leads there.

Right now RunLeftClick finds the hotspot under the pointer and calls RouteLeftClick. That function walks kLeftClickRows, a list of hotspot, optional state and LeftClickAction. RunLeftClick then switches on the action to reach StartGame, OpenSettingsPanel, StepSetting, CloseResultPanel and the rest. If a hotspot matches by name but not by state, the answer is None. If nothing matches and the state is Playing, the click goes to UncoverAt. The enum and the switch only pass the table through to a handler. Any new button means a table row, an enum value and a case, and nothing checks that the three agree.

The drawing side is more spread out. StartGame draws the playing bar with the best time. StopGame stops the clock timer and calls DrawFreshMainScreen. LoseGame draws the disabled STOP button and the result panel. WinGame picks between the won panel and name entry and draws that panel. ConfirmName clears the EnterNameOk hotspot and redraws the main screen. SplashStep copies the fitted title image into the canvas. Each one also writes program.screenState by hand. So the look of a screen depends on which handler entered it.

I plan two changes. The first is one table of screen buttons in its own file, where each entry holds a hotspot, the screen it is live on, a caption key, a place (bar, stepper or panel) and an onClick callable. RouteLeftClick moves there and returns either the live button or a flag that sends the click to the board. The switch in RunLeftClick then becomes a plain call to the button's onClick. Captions live in the same entry, so the bar buttons can be derived from the table instead of listed a second time. The second is a SwitchScreen function, in a screens module, that sets the state and draws what that state needs. The handlers keep only their game logic, and SplashStep calls it for both of its steps. I could instead keep the enum and only move drawing into the handlers, but then the table and the switch would still have to be kept in step by hand.

Some edge cases need care. The TopTenEasy, TopTenMedium and TopTenHard rows had no state test, because their rectangles exist only while the top-ten panel shows. In the new table they are bound to TopTenPanel, which should change nothing in practice. The "name matched but wrong state" rule has to carry over, so a button hotspot clicked in the wrong state does nothing and never falls through to the board. Only a non-button hotspot, or none at all, while Playing uncovers a cell. StopGame no longer stops kClockTimer itself, so leaving Playing for Idle inside SwitchScreen has to do that. The clearing of the EnterNameOk hotspot also has to move into the switch away from the name-entry panel. The title image in the splash must still be released after its one showing.

Other code must follow. UncoverAt becomes UncoverCellAt. CloseResultPanel no longer needs the hotspot. The includes of the panel and settings handler headers move into the new button file. The old public RouteLeftClick and LeftClickAction declarations go away, and any tests that use them must move to the new result type.

Tests should cover these cases. Every table entry routes to its own button in its own screen. The same hotspot in another state gives neither a button nor the board. A non-button position while Playing reaches the board, and does nothing in Idle. Start maps to start in Idle and to stop in Playing. The bar buttons come out as the four Idle bar entries in order. Stopping a game stops the clock timer. A preset win with a qualifying time reaches name entry, and confirming the name returns to Idle with the main screen drawn.